When "Skip previously downloaded files" is on, the message section still downloads every message in the group's range, even ones already saved in the archive. A re-run on a large group repeats all that network work. Files, attachments and photos are being taught to pass items they already hold; messages should do the same. Messages the archive already has should not be fetched again, and they should show in the group's row under an already-archived count. Numbers the service has shown to hold no message should be remembered, so later runs do not ask for them again.

At present `downloadGroup` starts at `m_group.first` and downloads it. `walk` then moves `n` to the number named by each page's link to the next message. A missing message is logged and passed. Every `notePassed` that moves past the stored number writes the group's last message to the settings store at once through `storeLastMessage`. Nothing looks at the archive folder, so `options()->ignoreDuplicated` has no effect on messages. The fix belongs at the choice of the next number. Filtering after download would still pay for the fetch.

When skipping is on, I read two things at the start of each group. One is the set of numbers the archive already holds, from `archivedMessages(saveDir, group, messageFormat)`, kept in `m_group.held`. The other is a per-group `MessageRecord` of numbers known to hold nothing. I load both after `removeInterruptedWrites`, so a half-written file never counts as held. One helper, `nextToLoad(n, known)`, steps past held numbers, counting each in `m_group.archived`, and past numbers the record marks absent. It advances the group's record over each number it passes, and it returns the first number that must really be loaded, or `last + 1`. With skipping off it returns `n` unchanged, so the starting number and the walk's steps stay as they are. `noteAbsent` is still called from the walk and from `downloadMessage` either way, though. How a default-constructed `MessageRecord` answers `markAbsent` needs a look, so that a run without skipping does not log record failures.

The `known` flag carries the subtle part. The first number and each number named by a next link are trusted to exist. After a held message is skipped, `n + 1` is only a guess. For those numbers I ask the walker's `firstMessageFrom(n)` for the next existing one and record the gap as absent. If it answers -1 or past `last`, the rest of the range is absent and I return `last + 1`. `downloadGroup` then ends the group as completed if the very first loadable number is past the end. In `walk` I also record the gap between `previous + 1` and the link's target, capped at `last`. When the walk overshoots, I clamp `n` to `max(previous, min(n, last))`, so the group's current number reflects the skipped tail and not just the last download.

Skipping a long run of held messages would mean one settings write per number if `notePassed` kept writing straight away. So it gains a `later` mode that only remembers the number in `m_passedUnwritten`, and `flushPassed` writes it once. `nextToLoad` flushes before it returns. The RAII `Release` in `downloadGroup` now holds the worker and flushes before clearing `m_walker`, so an early return or a stop cannot lose the advance. The flush must come first, because it needs the walker.

Around this, `groupCounters` reports the new `AlreadyArchived` counter, the same kind the files, attachments and photos workers now report. `endGroup` logs saved against already-archived counts when skipping. `nextToLoad` logs and shows the range it passed. The header gains the new members and declarations, and `MessageRecord`'s include.

Tests should pin down several cases. Held messages are never requested and are counted once each. The stored last message moves past a skipped tail and is written even when the group stops early. A next link that jumps marks the numbers in between absent, and a second run neither loads nor queries them. `firstMessageFrom` is consulted only after a skip, never for linked numbers. Returning -1 ends the group as completed. With skipping off, the starting number and the walk's steps are the same as today.